In the main window, the two buttons that swap panels (按钮13 and 按钮7) sit where the "配方设计" group's frame reaches over them, so clicks never reach them and the panel swap does not work. They should be clickable again with the layout unchanged. Separately, the formula, production and exit-backup handlers should no longer depend on the main window class itself, only on the controls they use.

In buildLayout the group box 分组框1 is made at 13,216 with size 658×67, after the panel-swap buttons, and it shares their parent p. Qt stacks later siblings on top, so the group's frame covers 按钮13 and 按钮7 and takes their mouse events. I would rather not shrink or move the group, because that would change the layout. Calling raise() on both buttons right after the group is made keeps every position as it is and only fixes the stacking order. This needs both buttons to exist at that point in buildLayout, which I still have to confirm. A short comment will explain why the raise is there. A test should click the centre of each button and check that the panel actually swaps, and also check that the group's checkboxes still work.

Next, attachProductionHandlers and the other attach functions take a MainWindow and call window->units(). That ties those modules to the main window header. The production handlers now take a Window plus MainUnits, with the opener passed in explicitly. The main window calls them with this and u, and includes the session, workbench and exit-backup handler headers from their new places. The lambdas capture a pointer to the units. Those units presumably live as long as the window that owns the connections, but I still need to check that. The exit-backup prompt leaves the backup module, which keeps only backupDataFolder.